The scan overlay exposes its animated scan line and the line's current position as public members. This lets the scan page or a test reach in and move the line, or reset it, while the timer is animating. Only the hint label and the three buttons should stay public, since those are what the scan page wires. The line and its step state should be internal, and each public member should say what it is and who sets it.

Today QRView keeps qrLine and qrLineY public, next to the label and buttons. In show(), the animation block captures `this` and reads qrLine and qrLineY. The completion handler locks a weak pointer obtained through shared_from_this and then does the wrap-and-advance arithmetic on self. The timer setup in layoutSubviews builds the same weak-lock lambda by hand. I want qrLine and qrLineY private, with a comment for each.

I will move the completion logic into a private member, stepEnded(bool), and route both the timer tick and the completion through weakCall. That removes the repeated weak-pointer boilerplate. The animation block should capture the line and the target y by value instead of `this`. Then it doesn't depend on the view being alive when it runs, and it takes the position as it was when the step began.

The wrap rule itself stays as it is. When qrLineY is above H/2 + ah/2 - 4, it resets to H/2 - ah/2 and then adds one. A step that is cut short still advances the position, so the bool argument is ignored. I considered keeping the line public behind a getter for the test. Instead, the test finds the single ImageView through the harness. It should assert the frame, the "扫码横条" image name, that a later layout returns the same line object, and the one-point-per-step sweep with wrap to the top.